On a small display the main window gets too little room for its screens. A laptop at 1366×768 with 200 % scaling leaves about 683×384, and the chosen screen, such as the workbench, does not fit. Parts of it, like the bottom row of buttons, cannot be reached. When the window is smaller than a screen's designed size, the screen should keep that size and the body between the bars should scroll. Moving the keyboard focus onto a control out of sight should bring it into view. Once the window is large enough again, the scroll bars should go and the screen should fill the body.

The main window test covers a no-display run, screens left behind when the menu moves on, and the menu key while a small window is open. Nothing yet checks what happens when the window is smaller than the screen it shows. That gap is the case I need to pin down before relying on the new scrolling body. I'll add a test that opens the workbench through `Picture4_MouseDown(1)` and fetches it with `Form1::screenWidget(1)`. It reads the designed size from the `LayoutBaseWidth` and `LayoutBaseHeight` properties, scaled through `Px`. Then it resizes the window to 683×384, which is 1366×768 at 200 %.

The first check is that the workbench keeps exactly its designed size rather than being squeezed. I use `QTRY_COMPARE` because the layout settles over more than one event pass. Both scroll bars must be visible. I find them by object name, `bodyScrollV` and `bodyScrollH`, so those names need to match what the window gives its bars; that still needs a look when I write the window side.

The main point is the keyboard. I define the visible part of the body as starting at `Px(1815)` at the left edge. It runs as wide as the vertical bar's x position and as tall as the bar. I take `Command6`, the 删 除 button in the workbench's bottom row, and assert it starts outside that area. Then I give it focus with `Qt::TabFocusReason`, the way a Tab press would, and process events. The button's rectangle, mapped into the window, must now lie inside the visible area. On failure the message prints the rectangle, so a near miss is easy to read. The check only requires containment, not a particular scroll position, so it survives small changes in how far the view scrolls.

The reverse case matters as much. At 1400×1000 the vertical bar must disappear. The workbench's geometry must then be the full body again: from `Px(1815)` down, the full window width, and the window height less `Px(2330)`. Without that, a window that was once small would keep stale scroll offsets or bars after growing.

A few tidy-ups belong with this. The file names `frmRecordset` in the small-window test, so I include `settings/recordingsettings.h` directly instead of relying on it arriving through another header. I also wrap the long `QVERIFY2` in the screens-behind test to keep the line length consistent with the rest of the project's formatting. The test sets `CurrentOperator` as the others do, so the workbench loads as it would for a signed-in operator.